The backup tool carries its own private copy of the filter maths: reading a drive's filter type, solving filter arguments from coefficients, and the filter type codes. It should use the shared tuning filter-design code instead, so its results always match the main setup path and one copy goes away.

Today CBackupComputations calls three local helpers: ReadDriveFilterType, SolveFilterFromCoefficients and FilterTypeCode. I want to call the global GetDriveFilterType, CalcFilterArgsFromCoefficients and GetFilterTypeCode from setup/tuning/FilterDesign.h instead. The catch is that the shared header defines its own FilterArguments, with an `arg` array and no type field. That clashes with the FilterArguments struct in our computations interface, which holds `type` and `args[4]`. I could drop our struct and use the shared one in the interface, but it doesn't carry the resolved type, so I'll rename ours and keep it. Then I update every user: the interface, CBackupComputations, the fake computations, DirectiveSolveFilter and the test.

The adapter needs care in three places. The shared GetDriveFilterType takes filter before drive and returns an int, so I swap the arguments and compare against 0. The shared solver takes the six coefficients as separate values. I copy `solved.arg` into `out.args` with std::copy, which assumes `arg` has no more than four entries; that still needs a look. The existing test should still pin down two things: a shift out of range (99) is refused, and a known type gives a non-empty type code.